The My Pelora personal centre handles loading and late answers badly. While the header request is out, the shopper should see no balance or points figure that could pass for a real value. The header and the content area should show that they are loading. Tapping the header's retry should swap it for a loading indicator at once.

A header answer that arrives after the shopper has picked a menu row, such as the address book, must not move them off that screen. Three smaller problems need fixing too:
- An account with no avatar of its own should show the default picture, and tapping the avatar should open the settings panel.
- On the red highlighted row, chosen menu icons should keep their drawing instead of turning into white blobs.
- The benefits page needs a visible loading state and a tappable failure face that retries.

Today the existing retry test taps the figures' retry and then waits up to 8000 ms for the retry to hide. That suggests the retry stays on screen until the header answer comes back, with nothing showing that a request is out. I want the retry hidden as soon as it is tapped, with a figures spinner animating in its place. I also want a way to check that the retry stays hidden after the spinner stops, the request count rises by exactly one, and the money label reads 12.0.

The harder problem is the late answer. The header handler probably treats every answer as a first load and picks a default child screen or menu row again. That would explain why a shopper who has already opened the address book gets moved off it. There are two ways to reach that state: a retry tap after a failed first answer, or an appearance's request that is still held when the row is chosen. I will test both in one table-driven test. Each case selects AddressRow, records the child screen, lets the answer arrive, and waits for the money label to fill. It then checks that childScreen() and the selected row are unchanged. The fix I lean towards is to apply the figures from the answer but choose a default screen only when none has been chosen yet. That is better than trying to cancel or ignore in-flight requests, because the shopper still wants the fresh figures. Each iteration deletes the centre so the second case starts clean.

For the loading state, I will hold the first get_mypelora_info answer. While it is held, the money and score labels should be empty strings, not zeros, and the spinner should be animating and visible. A PXLoadingView overlay should also sit on the content area. Once the answer is released, the labels read 12.0 and 1280.0, the spinner stops, and the overlay goes away. The test needs accessors for the spinner and the content-loading view, which probably means small additions to MyPeloraViewController's interface.

The avatar case uses an answer whose face_url is empty. The avatar button should still have a non-null normal image, and the money label should read 0.0 for a cust_cash of "0". Tapping the avatar should bring up SetupTableViewController as the visible slide layer. I close the layer and let it settle so later tests are not affected.

For the icons, I will compare each menu title's plain image with its "点击" variant pixel by pixel. A pixel counts as a white detail in the plain icon when both its alpha and its lightness are at least 250. At each such pixel, the chosen variant must have alpha no more than 64. The test also asserts that at least one such detail exists overall, so it cannot pass with nothing checked. If the assets fail, the chosen images need redrawing with those details cut out.

For the benefits page, I will hold one list_cms_info answer and queue a 500 error after it. While the request is held, an overlay should be present whose loadingType is not 4. After release, the failure face with type 4 should appear. Tapping it should send exactly one more request, get a clean cmdInfo, and clear the overlay, with the count ending at 2. If this test fails, FavWebViewController probably needs to show the overlay while loading and wire the retry through the tap.